Every stream key is spelled twice today: once as an enumerator in the `Key` enum in the header, and once as text in a names table in the source file. The two lists must stay in the same order, and that order must be ascending by bytes, because members are sorted by `Key` and that has to sort them by name. Only a unit test checks the order, and nothing checks that the two lists match. Adding or renaming a key should mean editing one place. A wrong order or a duplicate should stop the build, and the key text should be usable at compile time.

Today the `Key` enum in the header lists each stream key, and the source file keeps a separate `kNames` array indexed by `Key`, ending with "" for `kNone`. `key_name` is an out-of-line function that does a bounds check on the index and reads that array. `kMaxNameLength` is hard-coded to 18, with a comment pointing at "persistenceEnabled". The ordering rule is enforced only at runtime, by the `JsonKey` test comparing each name with the one before it. Two lists have to be edited in lockstep. If one is reordered or the enum gets an entry the array lacks, keys get the wrong text and no compile error appears. A new longer key would also leave the hard-coded maximum wrong.

I want one list to be the source of truth. An X-macro, `MARROWFIN_STREAM_KEYS(X)`, carrying both the enumerator name and its text, gives me the `k##name` enumerators and a names array from the same rows, so they cannot drift apart. I considered keeping two lists and adding a static_assert on their sizes, but that misses a swap within the lists. A code generator would be heavier than this header needs. The macro stays local: each expansion helper is `#undef`'d straight after use. The header comment should say that members.hpp keeps a set of keys in one 64-bit word, which limits the list to 63 keys, so whoever adds one knows the ceiling.

The names array, `kKeyNames`, moves into the header as an `inline constexpr std::array`, and `key_name` becomes constexpr with the same bounds check, returning an empty view when the index is out of range. With the text visible at compile time, a static_assert can check the order directly. `std::ranges::adjacent_find` with `greater_equal` over every entry except the trailing "" rejects both misordering and duplicates. The "" for `kNone` must be left out of the range because it sorts before everything. Each entry is a string literal, so `data()` is NUL-terminated. The source file probably relies on that when it reads a name's bytes through `data()`, so I'll note it next to the array.

In the source file, the local `kNames` and the out-of-line `key_name` go away. `build_table` and `key_from_name` index `kKeyNames` instead. `key_from_name` still compares the middle bytes of names longer than 16 with `memcmp` from offset 8, now against `kKeyNames`. `kMaxNameLength` becomes the largest size in `kKeyNames` through `std::ranges::max` with a size projection, so it follows the list by itself. `key_from_name` stays out of line because the hash table is built in the source file. The header needs `<algorithm>`, `<array>`, `<cstddef>` and `<functional>`.

The lookup table itself is untouched. `build_table` still walks keys up to `kNone` and retries multipliers until no two keys share a slot. Anything else that includes this header now sees the names array too. That is probably harmless, but the members code that packs keys into a word deserves a look to confirm it does not rely on the old out-of-line `key_name`.

For tests, the runtime order check in `JsonKey` becomes redundant with the static_assert, so I drop it and rename the test to match. I keep the round trip: `key_from_name(key_name(k))` must return `k` for every key before `kNone`. I also keep the near-miss cases, such as a wrong case, a missing or extra trailing byte, a one-byte prefix and the empty string, all mapping to `kNone`. Those still pin down the table and the `memcmp` path for names over 16 bytes.